The fast stack machine still has a traced run mode: it snapshots the whole stack into text after every item for a tracer. The traced run and its tracer are going away, so the machine should lose the trace support and keep only plain runs, "read", "write" and output buffering.

Today `Machine::buildTraceStack` walks every value from `base` up to `depth()` and fills a `TraceEntry` for each one. For variable slots it records the variable and sets `hasValue` from `isAssigned()`. It formats the text with `appendText` when a value is present, and maps each `Slot` to a trace kind: INT, REAL, string (both `STR_CONST` and `STR_TEMP`), LABEL, or variable by default. Only `runTraced` and the `PolizTracer` use it. Once the machine's interface offers only `run(const Program&, int)`, this function has no caller, and the member `traceStack` it fills has no reader.

I am deleting the function outright and fixing the file's header comment so it no longer mentions the trace. I am not keeping it as a dormant helper. The header also has to drop the declaration, `traceStack` and any `TraceEntry` use, and the includes for the tracer should go. `appendText` stays because "write" still uses it. A build check covers this: nothing else should reference `TraceEntry`. Existing tests of "write" output should still pass unchanged.